The statistics, histogram and "Open in Window" chart windows can't be dismissed with Escape. When one is reopened it is raised but doesn't get keyboard focus. Escape should close each of these windows, and reopening one should bring it forward with focus. In the chart window, Escape should first clear any cursors before it closes the window.

Today openStatistics, openHistogram and openWindow each show and raise their window but never activate it. A window that is already open comes to the front, but keystrokes still go to whatever had focus before. None of the three closes on Escape. I want a small shared helper, closeWithEscape, that each window applies to itself. That is better than handling key presses separately in each class. Each open call also needs to activate its window, and the header comments should say so. The histogram and statistics headers should also mention that Escape closes them.

The complication is the chart window. The chart's event filter already handles keys, and Escape clears the cursors there. A window-level Escape shortcut would fire before that. So the filter has to take ShortcutOverride for Escape, but only while m_cursors.count() is not zero, and otherwise leave the event alone so the window closes. I am also dropping the explicit ClickFocus policy on the chart. I still need to check where focus lands once the window is activated.

Tests should pin down three things. Pressing Escape once with cursors placed clears them and leaves the window open. Pressing Escape again, or once with no cursors, closes the window. Reopening any of the three windows makes it the active window.